Undo can take back a file that was created after a batch rename, even though it is a different file. This happens when the new file reuses the renamed file's inode number and is created in the same second the batch was planned. Undo should treat any item born after the batch as changed and leave it alone, whatever second it falls in.

When the volume only gives us inode numbers, UndoRun::Matches accepts an item as the one the batch renamed if the inode still matches and the item was not born after the batch. Both sides of that check are whole seconds. It compares bornSec with batch.time, and the journal head stores time from std::time. So a file that is deleted and re-created under a reused inode within the same second passes as the original. Ext4 often reuses the number straight away. The existing test only covers this because it pushes the journal time back ten seconds.

The fix is to carry nanoseconds on both sides. The head time is taken with clock_gettime and written as a nine-digit fraction after the seconds. The stamp also keeps stx_btime.tv_nsec. Matches then counts an item as born since the batch if its seconds are later, or the seconds are equal and the nanoseconds are later. The parser has to accept the fraction, and it must still read heads that have plain seconds, with the nanoseconds set to zero. For those older journals, an item born within the head's second now counts as born since unless its nanoseconds are zero. The test should drop the ten-second backdating and still expect the "変換の後に変更されています" detail.